The host launcher loses `--plugin` and `-plugin`: QApplication consumes them as its own option, so the default plug-in loads silently. It also accepts out-of-range numbers and a config path that is a directory or a FIFO. Bad options should be refused with a message naming the option, and the host's own arguments should reach the host intact.

Today main constructs QApplication from argc/argv and only afterwards hands App.arguments() to ParseHostOptions. Qt treats -plugin as its own option and strips it, so the user's plug-in path never arrives and the default library loads without any warning. The number fields in ReadNumbers carry only a default, with no bounds. The header comment says nothing about range checks or about the spellings --name value, --name=value and -name.

I'll declare a function in this header that pulls the host's options, with their values, out of argv before QApplication runs. It leaves Qt's options, unknown arguments and everything after "--" in argv, keeps argv null-terminated, and returns what it took. main then parses the program name, plus the taken arguments, plus whatever Qt leaves. Filtering afterwards can't work because Qt has already eaten the argument. I'll update the ParseHostOptions comment to promise range checks, a regular-file check on the config path, and errors that name the option. Tests should cover the argv rewrite (resulting argc, order, the "--" boundary, the trailing nullptr) and a range of out-of-range and non-regular-file cases.